Today the program cannot tell whether the shop ever had data in one of its database files. It only sees what the file holds now, so a wiped or replaced file looks the same as one that was never used. The daily copies already hold this history. The program needs to find the newest copy that still has the shop's data, optionally limited to days before a given date. Any program of the installation should also be able to locate the copies folder the same way.

The header today declares BackupDiarioEm and BackupDiario. They write dated folders of copies of the database files and remove the dated folders between 20 and 80 days old. Nothing reads those copies back. I want a query that goes through the dated folders in a copies folder from the newest down. It returns the path of the first copy of a given Banco file that holds data the shop entered, and an empty string when no copy qualifies. An optional QDate limits the search to days before it, and the default empty date means no limit. Banco comes from store/Pastas.h, so this header has to include it.

I also need a function that returns the copies folder itself. BackupDiario uses a fixed folder, but other programs of the installation have to find the same place. A setup step may record where the copies are, so probably that setting is read first and the fixed folder is the fallback. Edge cases: folders whose names are not dates, a missing file in a dated folder, and a copy that exists but holds no data entered by the shop, which must be skipped. I still need to decide what "holds shop data" means for each Banco. Tests should build a temporary copies folder with several dated folders and check the newest-with-data choice, the antesDe cutoff, and the empty result.